The call-list benchmark rebuilds its million-call SQLite log on every run, which makes each run slow before anything is measured. Its two key numbers also cannot be compared fairly. The list's first-page time and the bare SQL baseline run as separate benchmarks under different conditions: the baseline repeats on warm caches, while each list opening follows a full count. The list is timed only up to its first row, not up to the window's first screen of cells. I want the SQLite log kept between runs, in a folder that VEK_BENCH_PASTA can override. I also want the list and the bare statement measured side by side on equal terms, with their ratio reported.

Today LogGrande opens the database in a QTemporaryDir, so every run writes the million calls again. For PostgreSQL it also creates a schema named after the pid and drops it in its destructor. BM_AbreListaTodas and BM_ContaListaTodas share abreListaTodas. The open variant stops its timing once Linha(0) returns, pauses while the count is awaited, and then resumes. That means the model's destruction at the end of the loop body lands inside the timing. BM_PrimeiraPaginaSqlPreparada runs the page statement with LIMIT written into the text, back to back and without a fixed iteration count. So the statement always meets warm caches, while every list opening comes right after a full COUNT(*). The two numbers describe different situations, and comparing them says little about the model's overhead.

For the kept log, the SQLite folder comes from VEK_BENCH_PASTA, or a per-user folder under /tmp keyed by getuid so users don't collide. PostgreSQL keeps the temporary folder. After the tables are brought up to date, I count CHAMADAS. If it holds exactly TotalChamadas rows, I reuse it and say so on stderr. Otherwise I delete the rows and write the log again, which also covers a half-written log from an interrupted run. The row count says nothing about how the rows were written, so a comment has to tell people to delete the folder after changing the generator. The connection setup, the schema handling and the skip-without-server check are useful to other benchmarks too. I move them behind TBancoBench and SemServidorBench. TBancoBench probably owns the PostgreSQL schema's creation and drop now, which still needs a look, since the destructor that dropped it goes away here.

For fairness I considered just fixing the iteration count of the separate baseline. That leaves two problems: it still runs on hot caches, and it runs at a different moment of the machine's load. Instead, each iteration of BM_AbreListaTodas times the list and then, paused, times the bare statement right after the list's own count has run. It then runs the count again on the thread pool, with the caller idle, so the next list opening meets the same cold caches. I report the medians as lista_ms and sql_ms, plus their ratio as x_sql. Medians resist the odd slow iteration better than the mean. PaginaSqlPura wraps the statement. It binds lim_n and lim_o as the model binds them, instead of formatting LIMIT into the text, so both sides prepare the same kind of statement. BM_PrimeiraPaginaSqlPreparada stays as a standalone baseline, with the count before each run and Aberturas iterations, so it matches the list's setup.

The list's stop point moves to mostraTela. It reads every cell's data for the first LinhasNaTela rows, which is what the window asks of the model to paint its first screen. I hold the model in a unique_ptr and reset it while timing is paused, in both list benchmarks, because nobody waits for a model to be torn down.

Some edge cases need care. The count helper waits on the global pool with waitForDone. That is fine here, because the model's own count has already been awaited through esperaContagem, but it would also swallow any other pool work. The checks now break out of the loop on failure instead of carrying on after SkipWithError. A wrong count, an unprepared statement, and a bare page that doesn't return exactly TamanhoPagina rows each get their own message.

The benchmark is its own check here. Each list must count exactly TotalChamadas rows, and the bare page must read exactly TamanhoPagina rows. I should check on a fresh run that the log is written and then reported as kept on the next run. I should also check that a folder holding a different row count is rewritten, not trusted.